Teachers have no way to set the week's work from the teacher window. The class folder can already hold the week's work, and each child's "Mon entraînement" session starts from it, but someone has to write that file by hand. We want a third tab next to "Activités" and "Programme". In it the teacher picks the whole class or one pupil and a start date, ticks the notions from the programme, and saves. When Klepsos is run without a class folder, the tab should explain how to set one instead of offering a form that cannot work.

Today the teacher window has two tabs, the activity table and the programme table. The week's work is only ever read, by the children's side, from the class folder or from a local copy. Nothing in this window writes it. The reading and writing helpers for the week's work sit in the work module alongside the parsing, so the teacher window would have to pull in folder logic to use them. I am moving them next to the other class-folder functions like enregistrerReglages, which makes the work module pure parsing.

The new page is its own widget. It lists the programme items by year as checkable entries and has a combo for the target and a date field. It emits a signal carrying the work to save, and the window connects that signal to a method that checks the folder answers, writes on the reader's thread, and then shows a status message or a warning. At startup, if the class folder is empty, the page gets an explanatory message. Otherwise the window reads the current work through the reader and hands it to the page. Whenever a summary arrives, the page receives the pupils' names and keys so the combo stays in step with the class list. The page keeps the current choice if that pupil is still present.

Adding a tab breaks one assumption. cleChoisie decides which table to read by checking whether currentIndex equals 1. With a third tab, index 2 would fall through to the activity table by accident. I would rather compare currentWidget against tableau_, so the programme table counts as "not the activity table". That still isn't right for the work tab. Since montrerEnfant runs on every tab change, I need to check what it does when the work tab is current. The parser also needs to accept a date with no items. A teacher who unticks everything saves a date alone, and that has to read back as a consigne with an empty list, not be dropped.

Tests should pin down several things: the round trip of a date-only consigne, the combo keeping its selection across identical or reordered pupil lists, the no-class message appearing, and cleChoisie still reading the programme table when that tab is shown.